The point-style chooser, which opens when points are pasted from another program, is always in French, even when the rest of the application is shown in another language. Its title, the "Dessin du point" group, the eight style captions, the OK button and the texts given to screen readers all ignore the user's chosen language. The dialog should follow the language of the running simulation, in the same way as the other windows now being localized. Otherwise a user working in another language meets a French-only dialog in the middle of a paste.

Right now PointStyleDialog builds its strings directly. The window title and the group box caption pass French literals through QString::fromUtf8. The OK button is built from a bare "O K" literal. Each radio button takes its caption from pointStyleCaptions() with no arguments, and the accessibility pass uses a11y::pointChooserTexts() with no arguments. None of this looks at which language the user picked, so the dialog cannot follow it. The Simulation the dialog receives carries a language field, and the other windows are starting to honour it.

I want to follow the same split the neighbouring windows use. MixtureWindow and PrintDialog send their static widget labels through tr() so Qt's translator handles them, and they pass the simulation's language to the shared tables, for example printDialogTexts(m_sim.language). Here that means tr() for the title, the group box and the OK button. The style captions and the accessible names sit in core text tables outside Qt, so pointStyleCaptions and pointChooserTexts each need to take sim.language. Their declarations and every other caller have to change with them, and I still need to find out where else pointStyleCaptions is called. The French literals stay as the source strings, so a French session looks exactly as it does now. The object names, which tests and accessibility rely on, do not change.

One edge case is the caption table for a language that has no translation yet. It should fall back to French and never return empty strings, because all kPointStyleCount buttons index into it. The dialog also reads the language only when it is built, so I need to check whether a language switch rebuilds it. A test should open the chooser in a non-French language and check the title, the captions and the accessible names. It should also confirm that the French session keeps its current text and that the right radio button is still checked.